When the master-data dialog stores a new entry, it checks only that the chosen folder still exists under its key. If another program renames that folder, or puts a different folder under the same key, while the dialog is open, the new entry is still filed under it. The user ends up with an entry in a folder they never chose. OK should store a new entry only into the folder as it was read, by key and by name. Otherwise nothing should be stored, the stale folder should be named with error 3197, and the typed input should stay in the dialog. The same all-or-nothing rule already applies when editing an existing entry, and tests should pin down both cases.

`SchreibeNeuenEintrag` opens a transaction and asks `kopf::OrdnerVorhanden` whether a folder still exists under `e.FileAbove`. If none does, `explorer::editing::entryGone` works out what to say and sets `ordnerWeg`. If the key is still present, nothing more is checked, and the new row gets a fresh key from `NewFileIndex` and is stored under that folder. So a folder that another program has renamed, or a different record that has taken over the old key, passes the check. The dialog was showing the folder by its name `ordnerText`, so the user's choice and what gets stored no longer match.

The fix belongs in the same place, inside the same transaction. In the branch where the key still exists, I read the folder's `[Text]` by key and compare it with `ordnerText`. If they differ, `ordnerWeg` becomes `db::errRecordChanged`. The existing path then reports it and leaves the control as it was. I use a bound parameter like the other lookups and wrap the value in `Nz` so a null name compares as empty. I compare only the name and not the whole folder row, because the new entry takes just the folder's key and name. A change to any other folder field has no bearing on where the entry lands, and refusing on it would be needless.

Some edge cases need guards. When `ordnerText` is empty, or equals `e.FileAbove` itself, the caller probably had no real name to show, so comparing would reject every save; I skip the check in those cases. If the key vanishes between the existence check and the `SELECT`, the result is empty and I leave `ordnerWeg` alone. That is a narrow race inside the transaction, and the failure handling later on should probably still cover it. Whatever `veraltet` receives will follow from `ordnerWeg`, so the header comment must say that a key naming another folder, or the folder carrying another name, also counts as stale.

The test will check the duplicate identification number message, so it needs the exact text. I will move `textIdentNrVergeben` next to the other message helpers and declare it in the header beside `textNurZiffern` and its siblings. Then the test can compare against `stammdaten::textIdentNrVergeben()` instead of copying the string.

For the test I want one data-driven case that puts the other program's write inside OK, after the dialog's own checks have passed. The "intervals entered but 'Keine Wartung' not ticked" question gives me that gap. A `BeiDerFrage` hook runs the foreign statements while the question waits and then records the table state. There are four rows. Existing entry with a changed field (`Hersteller`): expect "'Pumpe P1' wurde inzwischen …" with Fehler 3197. Existing entry whose key now holds a different record: expect the same message. Another component has taken IdentNr `N-1` meanwhile: expect `textIdentNrVergeben()`, as on the first check. New entry whose folder `Halle 1` was renamed under the same key: expect the "'Halle 1' …" message, which is the new case.

Every row must pin down four things. The prompts are exactly the question followed by the expected message. No table changes between the snapshot taken in the hook and the end of the run. The dialog is still visible and still shows the typed `T-100` after `cmdOk_Click`. `zeig` returns "Cancel" once the runner cancels. The existing-entry rows probably pass already. They are there so the guarantee holds for both kinds of entry, and so the new-entry row fails until the name check is in place.